A transaction signal from the service should re-evaluate every trap instance it concerns. That means the trap's own parameter for a given index, any parameter an instance reads, and any video standard constant derived from a parameter it reads. Values the signal does not carry should be fetched from the service in a single call, and a record written for each instance whose state changed. Malformed entries, repeated names and missing values each need a clear, documented outcome.

Today the header exposes only `subscribe` and `onTransaction`. Its contract says nothing more than that `changes` is a NULL-terminated list of "name=value" strings, so malformed strings, repeated names and values the signal lacks have no stated behaviour. The core need is that a signal names only what changed, while a trap's rule may read other parameters or a video standard constant computed from one. To evaluate each instance, I must first decide which instances are concerned and then gather everything they read.

I'll collect the concerned instances into an ordered map from a key to the own value text. The key holds the group pointer, trap name and index values, and it orders by trap name, then index values. Because each group belongs to exactly one trap name, this matches the registry's order and keeps record output deterministic. Using `emplace` means a name given twice keeps its first value. A name that matches a trap's own parameter selects that instance only. For any other name I scan the dependencies, and the "::" constants sort together, so a prefix range check finds them.

I'll batch all missing values into one `parm_get` rather than one call per instance. If the service refuses, instances lacking their own value drop out. Everything blocks inside dispatch, so signals are handled one at a time, and the header comment should say so. Tests should pin down that a malformed string is skipped, that first-value-wins holds, that constant-dependents are selected, that the service is called once, and that instances without their own value are omitted.